Files with a ".doc" name are handed to the Word 97-2003 reader on the name alone. A web page saved from a word processor under a ".doc" name, or RTF saved that way, should be read as what it is. A Word 2003 XML document should be refused with a message that names that format and tells the user to re-save it as .docx or .doc, rather than failing as a broken Word file.

Right now chooseDocumentReader goes through documentReaders() and returns the first row whose extension list matches the end of the lowercased file name. It never looks at the bytes. A ".doc" that is really HTML therefore lands on docReader. isDocFile also returns true for any ".doc" once looksLikeOle passes, again without checking the content. I want a content check, opensWithMarkup, that returns true when the first kilobyte has no NUL and, after an optional UTF-8 BOM and blanks, starts with '<'. A row can then set nameYieldsToMarkup so that its name match is skipped when the file is markup. That lets the bytes fall through to the HTML path. I only set the flag on the DOC row; other extensions keep matching by name. RTF already matches before DOC through rtfReader, so it only needs a test.

Word 2003 XML starts with '<' too, so its own row has to come before docReader in the list. That row is detected by the mso-application processing instruction or by "<w:wordDocument" in the head, and it has a null reader plus a refusal message. Its extension field is empty, so it never matches by name. An empty ".doc" also needs a clear "empty file" error. Tests should cover a saved page, a page with a BOM and leading CRLF, RTF, the XML refusal, and the empty file.